The controls page test that binds a slot by pad or key wraps its one-line if/else branches in braces. The wanted outcome is tidier test code in the brace-less style the tests seem to favour. Behaviour and the checked outcomes stay exactly the same.

In ASlotTakesTheNextPressAndTheNextSlotIsChosen, once the page is awaiting input, the test picks a branch on the pad flag. It either calls PadPress(6) or Tap(SDLK_k, 2), each inside braces. Each branch holds a single statement, so the braces only add noise next to the compact ternary-heavy assertions that follow. I am dropping the braces and keeping the plain if/else. A ternary or a lambda would be an option, but those mix a void call into an expression for no gain.

This is purely stylistic. Nothing about Bound(), SavedFile() or Chosen() changes, and the expectations stay as they are. The companion settings test is being tightened in the same spirit, comparing the loaded Settings to next in one check. The test should still pass for both the pad and key parameterisations, which is all that needs confirming.